When the import command is given a relative path for the source or for --to, it keeps that path exactly as typed. The path then only works from the folder it was typed in. The import command, and the other commands that take paths, should turn the paths they are given into full absolute paths, the way the file choosers do. Anything kept or registered should then still resolve from any current folder.

The import command's parseOptions copies the --to value and the first non-option argument into options.to and options.source unchanged. A relative path like "maps/x.img" is resolved against whatever the current folder happens to be later. If it gets stored anywhere, it breaks once the program runs from elsewhere. The GUI choosers always hand over absolute paths, so the command line is the odd one out. I want one shared helper in the platform FilePath header that makes a path absolute against the current folder and lexically normalises away "." and "..". An empty string has to stay empty, because the source being empty is how this parser notices a missing argument. If std::filesystem::absolute reports an error, the helper falls back to the text as given.

This parser only needs to wrap those two assignments in the helper and include the header. The device, register, install and TYP-chooser paths probably need the same treatment. For register, the --name, --fid and --pid values are not paths and must stay untouched. A test should run install with a relative tile path and check that the registered row shows the tiles' full folder.